When a streamed site answer fails part way after the reply's head has gone out, there is no way to test how the bridge behaves. Faults in the converted stream should end it cleanly. They should be logged by kind only, and the client should get none of the exception's text. Tests need a way to inject such a failure.

Today BridgeState holds the upstream origin, limits, executors and the transfer registry. Nothing there lets a test change the body the site streams back. The handler passes response.body straight into convert_anthropic_stream or into the pass-through reply. To exercise a failure in the middle of a stream, I want an optional hook in the shared state: a SiteBodyFilter, which is a std::function that takes the site's BodyStream and returns a wrapped one. It stays unset except in tests, so production behaviour is unchanged. Because the type names BodyStream, this header now needs bridge/reply.h.

I don't want a compile-time test seam or a subclass of the upstream client. A function in the state is easy to fill from BridgeConfig, and both the converting path and the pass-through path can apply it through one helper. The config has to carry the same filter, and the handler needs a helper that applies it when set. The stream converter also has to catch a fault thrown by next(). For that it logs the fault through a sink, sends the client a generic error, and rethrows cancellations. Tests should pin down that a body failing after its first piece logs only the fault's kind, never the message. They should also check that the held-open site transfer is let go.